Today Ostrel can be started twice on the same store on one PC. The second start opens a second window on the same archive, and a user may not notice that it is a second copy. When a second start carries import arguments, it runs against a store that is already open elsewhere. What is wanted is one running copy per store. A second start should bring the existing window to the front and then quit. When import arguments were given, the user should be told the residues were not imported and what to do instead. If the other window cannot be brought forward, the user should be told that a second window is opening on the same store.

The parameters window should also edit the settings file that the program actually read at start. When the current folder has no settings file and the work folder's file was used, that is the work-folder file, not the one next to the executable.

Right now main builds the tables and calls DataModuleCreate. It takes a FileLock on tables.DataSource, builds the windows and shows fMain, and nothing stops another process from doing the same on the same store. The FileLock is held so that a restore cannot replace the store under a running copy. It is not a way to find and raise that copy, so I want a separate per-store marker. I'll add a RunningCopy in gui/platform, keyed by the store path. It needs to say whether another copy has been brought to the front, whether another copy runs at all, and to mark our own main window once it is shown so later starts can find it.

The check has to come after DataModuleCreate, because only then is DataSource known, and before the FileLock and any window is built. If the other copy is raised, I return 0 right away and clear the messages with setMessages(nullptr), as the normal exit does. If argc > 1, the start was an import, so I show an information box first. It says the residues were not imported and asks the user to close the other window and start the import again, with the path in native separators via QDir.

There is a middle case: another copy runs but cannot be brought to the front. I tell the user and go on with a second window rather than refuse to start. When DataSource is empty, which happens after a failed start, there is nothing to key on, so I skip the whole thing and the optional stays empty. Marking only happens when copy exists, after fMain.show().

Separately, the settings reading now falls back to the work folder when the current folder is not writable. So fParam must get tables.iniFileName() instead of SettingsFile::fileName(executable), or it would edit a file the start never read. Tests should cover three cases. A second start on the same store raises the first and exits with 0. With arguments, the not-imported message is shown. And when the work-folder file was used, fParam's file is that one.